The RMS-keyed gate can only be driven one sample pair at a time, and it does a full logarithm and power for every sample whose key is below the threshold, even when the key sits far under the -100 dB floor, as it does in silence. I want a way to gate a whole buffer in place, stereo or mono, that also reports the lowest gain in dB reached in that buffer. It must give exactly the same samples and meter values as calling the per-sample path on each pair. Keys below the floor should skip the wasted maths and still produce the same result.

Today QELGate::processKeyLinked takes the absolute key and compares it with thresholdGain. When the key is not above it, the function computes levelToDb of the key, subtracts thresholdDb, scales by one minus ratio, and then either uses offset or does a pow back to linear. QELGateRms::processSingleSampleStereo forms the power from both channels plus offset, optionally smooths it with windowDetector into meanSquare, and passes the square root on to processKeyLinked. A host has to make that call once per pair, and in silence every call pays for a log and a pow whose input is pinned at the floor anyway.

I want a block entry on QELGateRms that walks a buffer and returns the minimum of lastGainDb across it, starting from 0 so that an open gate reports 0. For mono input, a null right pointer gates each left sample paired with a copy of itself, which matches what a caller would do per sample. The key requirement is bit-for-bit agreement with the per-sample path. I will move the body of processSingleSampleStereo into an always-inlined private step and the body of processKeyLinked into an always-inlined protected step. The public per-sample calls become thin wrappers over those steps, and the block loop calls the same steps, so both paths run the same arithmetic in the same order. Writing a separate, "optimised" block loop would risk drift in rounding, and I don't want that.

For the floor, any level below some bound that levelToDb already maps to exactly -100 dB can skip the log. The target then depends only on threshold and slope, so I can cache it and recompute only when either one changes. The cached values start as NaN so the first call always computes. I will pick 0.99e-5 as the bound, just under 1e-5, so that it sits clearly below the point where the log would round to the floor. The shortcut is only correct if every float under that bound really reads -100 dB through levelToDb. I also want 1.01e-5 to read above -100 dB so the bound is not hiding real levels.

For the tests, I will scan floats downward from the bound's bit pattern, checking every one for the first 2^20 and then striding by 98 down to zero. Whatever the gate does on a key far below the floor must match the curve there: with threshold -50 and ratio 0.5 the held gain is (-100 + 50) × 0.5 = -25 dB. With threshold -60 it is -20 dB, and with ratio 0 it is -40 dB. These cases also confirm the cache notices threshold and ratio changes between runs.

For the block path, I will build a signal with phrases of tone and hiss at falling levels and pauses of exact silence, so the RMS key drops into the floor region. The right channel is a scaled, shifted copy of the left. I run 512-sample blocks against per-sample calls in both stereo and mono, compare the buffers with memcmp, and compare the per-block minima exactly. I will also check that the gate actually closed below -20 dB, so the test is not passing trivially on an open gate.

Edge cases to keep in mind: the final partial block, the relaxed load of lastGainDb inside the loop (it still reads the value just written), and exact zeros giving a power of just offset. Any other subclasses or callers of processKeyLinked still need a look, to confirm they keep their behaviour through the wrapper.